Printing e-waybill labels from the workbench does not look at what has happened to a trade since the list was read. A trade the buyer has asked to refund, or one closed by Taobao, still gets a label. After printing, every selected order is marked printed, including orders that got no label at all. Waybill printing already stops such parcels before any paper comes out. Labels should follow the same rule: list the orders that cannot be labelled and say why, print the rest, and mark printed only the orders that actually got a label.

Right now `EWaybillLabelValues` is defined in this file and queries the database directly. For each tid it finds the e-waybill record, skips duplicate parcels, and reads the receiver from `t_taoorderform` and the goods from `t_taoOrderList`. It then fills the label map. It never checks refund state or trade status. After a print, `markPrinted` runs over the whole `tids` list again. It resolves each tid to its parcel through `FindEWaybill`. Then, in one transaction, it sets `FIsPrint=1` on those parcels and on merged orders whose `FExpress_BillNo` matches. So an order with no label is still marked printed as long as it has a waybill record.

The rule for what stops a parcel now lives with the fulfilment code. The waybill print run reads parcel holds after claiming its parcels. Parcel scanning has dropped its private `blocksShipping` and status-text helpers in favour of a shared store. I don't want a third copy of the refund list here. Building the label data belongs next to those rules, behind a header in the fulfilment area. It should return the labels and also fill a list of held orders with readable reasons. This file then only decides what to show and what to print. The SQL helpers (`Q`, `text`, `openOrThrow`) and the transaction include can go from here, because nothing left in this file uses them.

Marking printed has to follow the labels, not the request. The only link a label map keeps to its orders is the "订单号" value, which is the trade order list joined with single spaces. So I split that value back up and collect the labelled tids before the report is built. I pass only those to a fulfilment-side marker that replaces `markPrinted`. That marker probably still has to cover merged parcels the way the old `FIsMoreSend`/`FExpress_BillNo` clause did. I need to check that it does, or a merged parcel's sibling orders will stay unprinted. Splitting on spaces assumes tids contain no spaces, which seems right for Taobao trade ids.

The held list is shown before anything else, as one info message with one order per line. If every order is held, the label list is empty and `EWaybillLabelReport` probably fails with its own reason. Showing that reason on top of the held message would only repeat the problem. So when there are held orders and the report is empty, I return without a second message. If nothing is held and the report still fails, the old behaviour of showing `why` stays. Preview without printing still marks nothing, because the call stays behind `printed`.

The PDF export also calls into label values (`ExportEWaybillLabelsPdf` takes `conn` and `tids`). Its call site must match the new signature. I have to decide whether it reports held orders too. At minimum it must pass something for the held list, so I need to look at it. Any other caller of the old three-argument form will need the same update.

Tests should cover these cases:
- A refunded trade and a clean trade selected together: the refunded one appears in the held list with its reason, gets no label, and stays `FIsPrint=0` after a print, while the clean one is marked.
- A merged parcel: all its orders are marked printed after its label prints.
- Every selected order held: exactly one message and no print.
- A preview that is closed without printing: nothing is marked.